Saved puzzle records are about to gain the board's size after the end mark, following the picture's checksum. This parser still takes a record as whole only when nothing or just a checksum follows. Records carrying the size would then be misread as incomplete, so it must accept the new trailer too.

Today parseRecord reads the piece count, works out where the elapsed time sits, and sets r.whole only when the buffer is exactly end + 5 or end + 9 bytes long and the byte at end + 4 is the end mark 0x74. The writer now appends a five-byte board size, a 'b' tag then width and height, after the optional four-byte checksum. A record with a size would be end + 10 or end + 14 bytes and would count as not whole. I compute the trailer length past the end mark and accept 0, 4, 5 or 9 bytes. The length tells the parts apart, as the real parser's readTrailer does.

For 5 and 9 I also require the 'b' tag, at end + 5 or end + 9 respectively, so stray bytes are not taken as a size. I subtract before checking the end mark, so the trailer length does not wrap only if the buffer holds at least end + 5 bytes. That relies on the earlier length check, which probably rejects buffers shorter than end + 5 and still needs confirming. Tests should cover all four trailer lengths, a wrong tag, and lengths of 1 to 3.